Menu items that have a shortcut key show only their caption in the native menu bar on both the Windows and Qt backends. Users cannot see, say, "Ctrl+S" beside Save. The drop-downs should show each item's shortcut right-aligned, the way native applications do.

Today FormHandle::MenuChanged appends each entry with AppendMenuW using only entry.caption, so the Win32 menu never learns about the item's shortcut. The Qt FormWindow::RebuildMenu does the same thing with addAction. The core's MenuBarEntry has no field for the shortcut, so neither backend could show it even if it tried. I plan to give MenuBarEntry a shortCut string, filled from ShortCutText(item.ShortCut()) in Describe, and a shared MenuEntryText helper that appends "\t" plus the shortcut only when one exists. An empty shortcut then leaves the caption exactly as it is now.

Both Win32 and Qt draw the text after a tab as the right-aligned shortcut, so one helper serves both backends. I am deliberately not building a Win32 accelerator table or setting a QKeySequence on the action. The core already handles the key itself, and registering it again natively could probably fire the item twice. Tests should pin MenuEntryText's output with and without a shortcut. They should also check that the access letter still comes from the caption alone.